A payment's price that carries a client's floating-point leftover, such as "99.99000000000001 RON", or that has no currency, is recorded verbatim or left undiscounted. Any finite non-negative amount should be taken and recorded to the cent, so members' histories hold clean prices.

Today priceLessDiscount splits the price on blanks and reads the first word as the amount, with a comma allowed as the decimal mark. It returns the text unchanged when there is no discount, when there are fewer than two words, or when the amount does not parse. So "99.99000000000001 RON" with no discount is stored as it came, and "120" without a currency never gets the discount taken off. The backend already has isPriceText for prices given to the cent. I want one parser for a payment's amount, paymentAmountOf, shared with validation, rather than a second split-and-parse here. It should accept any number of decimals and the exponent form, and the currency should be optional.

With that in place, a price that is already isPriceText and has no discount spent on it stays as it came. Any other amount is rounded to the cent, never below 0. The currency suffix is kept from the first blank, if there is one, so a price without a currency gives the amount alone. Tests should pin down a double's leftover, with a dot and with a comma, with and without a discount, as well as the exponent form, a bare "120", and "89.999999" becoming "90.0". The header comment needs rewording to match.